JsonText both parses JSON and writes it. Its Write only passes the call on to the writer, so the parser depends on the writer for nothing of its own. JsonText should only parse, and callers and tests should write through the writer directly, with unchanged output.

Today JsonText::Write is a one-line wrapper returning JsonWriter::Write(document), and JsonText.cpp includes JsonWriter.h only for it. Keeping it gives two names for one operation and ties the parser to the writer. I am dropping the wrapper instead of keeping it as an alias, and updating every caller: HopscapeFile::Bytes, the fuzz round-trip, and this test file, where the Written helper and WritesIndentedWithSortedKeysAndEscapes now include JsonWriter.h and call JsonWriter::Write. The expected strings stay as they are, because the same function produces them.

While I am in the parser, Number counts mantissa and exponent digits itself even though ReadExactNumber already judges the text. I am letting the scanner only collect characters and leaving acceptance to the reader. A NumberText test should pin that "", "-", ".", "1e" and out-of-range exponents are rejected.